Changing the symbol or magic-number selection on a large report is slow. Each change works through every row of the trade table again: it reads the row's cells, looks up its symbol and magic number, and rewrites the visible row cell by cell. The summary then reads the visible table a second time to find the day span and the closed trades. Rebuilding the magic list has the same per-row cost. Filtering should feel immediate on big reports, while the visible table, the magic list and every summary figure stay exactly as they are today.

Today `ApplyFilters` reads every row of `session.Full` with `ReadCells`. It looks up the row's symbol and magic cell through `CachedFind`, which remembers the last 16 distinct cells and their list entries. `VisibleRows::Add` then copies the cells into a local array, puts the formatted Pips and Balance in their columns, and writes the row with `SetRow`. `ShowSummary` gets only the `TradeValues`. After `MarkDrawdown`, it still computes `ReportDays(session.Grid)` and, probably through `ClosedTrades` on the grid and `XGrid`, parses the visible table again. So a report is scanned, searched and parsed more than once on each filter change, even though nothing about the rows themselves has changed. `RebuildMagicList` repeats the symbol search and keeps its own 16-entry list of magic cells.

What does not change between filter passes is each row's symbol, magic number, dates, closed-trade data and close order. I want to compute those once per version of the full table, through `TableFactsOf(session)`, and give each row a small symbol id and magic id. Deciding whether a row is visible then comes down to two vector lookups: `PassingIds` decides once per distinct symbol and magic whether it passes the lists. Symbols missing from `Pairs` fail. Magic numbers missing from `Magic` fail only when the magic filter is on; otherwise every magic passes. This is the same outcome the current `pair < 0` and `key < 0` checks give. A larger cache in `CachedFind` would only trim the searches, and the reads and reparsing would remain.

For the rows themselves, `Add` should copy columns 0 to 12 straight from the full table with the new `CopyRowPrefix` overload, adding the Pips and Balance texts in the same write. When no number could be computed, it copies all `kGridColumns` unchanged, which keeps today's rule that such rows hold what the trade table holds. While adding rows it keeps a per-row visible flag and the earliest and latest dates, skipping empty ones. If none were seen, the "3000" and "1000" starting values stay and the days come out as 0. `Trades()` then builds `VisibleTrades`: the values, the closed trades walked in `facts.CloseOrder` with hidden rows dropped, and each trade's result taken as profit plus swap and commission where present, with pips from the cached values. On a conversion error it still rethrows the first one. Since it moves `m_trades`, it must be called only once.

Elsewhere, `ShowSummary` needs an overload taking `VisibleTrades`. `FinishSummary` becomes generic over a source of days and closed trades, so that the grid-reading path (`FromGrid`) still serves the plain overload. `RebuildMagicList` uses the same passing flags with the magic filter off, plus a per-magic-id flag in place of the 16-entry list. It passes `facts.MagicTexts` through `MagicKeyOf`, which I need to confirm gives the same key as `MagicKeyOfCell` did on the cell.

The facts, and `m_earliest`/`m_latest`, are views into the full table's cells, and caches like `FullValues` are keyed on `Version()`. At present the version is a per-table counter. A newly loaded or copied table could therefore reach the same number as the one the cache was built from, and the cache would wrongly be trusted. Versions should come from one atomic counter shared by all tables, with copies and moves taking fresh versions, so that no two tables ever match.

Tests should check that for several symbol and magic selections, with the magic filter on and off, the visible grid and `XGrid` match what the old path writes. They should check that the summary figures, `ReturnDays` and closed-trade order match what `FromGrid` derives from the same visible table, including rows with missing dates and a row that fails conversion. They should check that the rebuilt magic list keeps its selections. Finally, a copied or moved `TextGrid` must never report the version of its source.